The port bar's refresh lists ports through a discovery call that has no port factory behind it. Because of that, it cannot show simulated ports and cannot probe ports the way the rest of the program does. The port list should come from the same factory the other windows and dialogs now use, so that every part of the program sees one consistent set of ports.

Today PortBar::refreshPorts calls DiscoverPorts() with no arguments and passes the result to fillPorts. The spectrum page, the upgrade dialogs and the diagnostics view are all getting a const PortFactory& so that they reach ports through one shared object. The bar is the one place still outside that: the popup refresh cannot include the simulated ports the factory offers, and it cannot probe ports through the factory. I'll pass the factory into the PortBar constructor beside the settings, keep it as a const reference member, and call DiscoverPorts(factory_). That matches how the other classes take it. A global or default factory would hide the dependency from tests.

Holding a reference means the factory has to outlive the bar, and the header comment should say so. Every place that constructs PortBar needs the new argument; I still need to look up those call sites. A test should build a bar with a fake factory that lists a simulated port, refresh, and check that this port appears in the list.